In a cross build, the test helper runs every program it starts under the emulator. That includes host programs such as /usr/sbin/mosquitto and /usr/bin/setpriv, so those tests break. Host tools should run as they are. When a host tool like setpriv starts a program of the build, that program should still run under the emulator.

Today the Process constructor always passes argv through withEmulator, which prepends the words of DORVANE_TEST_EMULATOR, split on "|" and empty natively. That is right for our own binaries. It is wrong for programs of this machine, like the mosquitto broker or setpriv. Under a cross build they get handed to the emulator as if they were target binaries. The setpriv case is worse: the build binary it launches, DORVANE_CTL_BIN, sits in the middle of argv, so wrapping the whole argv puts the emulator in the wrong place.

I'll add a trailing host flag to Process, defaulting to false so existing callers keep their behaviour. When it is set, argv runs unchanged. I'll also move withEmulator out of the anonymous namespace and declare it in the header, so a caller can wrap just the inner build command and pass it to setpriv with host set. I prefer this to having Process guess from argv[0], which would be fragile. The broker start and the provisioning test change to use it. A test should pin down two things under an emulator: mosquitto starts, and the setpriv import runs the ctl binary through the emulator. Natively, both paths should run exactly the argv given.